The application wires the main timer's time-code reader board and the weekly update check's settings store into the main window only after the window exists, by reaching into its timing and web command objects. Because of this, the window has to keep public accessors for command objects that nothing else should touch. The window should instead receive the reader board and the update store when it is constructed, like its other services. The weekly check should start with the window, and its behaviour should stay the same.

Right now `Application::CreateDialogs` builds the `CardFormBoard` over `m_boards->form()`. It then calls `m_window->Timing().SetReaderBoard(...)` and `m_window->Web().UpdateWindow().SetPreferences(m_store)`. `DestroyDialogs` clears the board through `Timing()` again. This late reach-in is the main reason `Web()` has to stay public on the window. The board is only made with the dialogs, after the window, so it cannot simply be passed in.

My plan is to make the reader an object that exists before the window and only later attaches to the form. The application creates it up front and hands it over, together with the store, through the window's services. In the `Controllers` constructor I then call `timing.SetReaderBoard(s.readerBoard)` and `web.UpdateWindow().SetPreferences(s.updateStore)`. Both services can be null: a null board means none, and a null store means no weekly check. So that path has to keep working, and the reader has to answer sensibly while it is detached, both before `CreateDialogs` and after `DestroyDialogs`. I include the update window's header here, because `web.UpdateWindow().SetPreferences(...)` is now called here.

The same cleanup probably lets the check rules take `spell` in their `CheckContext`, and lets `tools` take `bridge`, `p.shell` and `p.session` directly. Those objects would then not need to go back through the window for them. I still need to confirm what each one used the window for.

The web test should stop using `Web()`. It should find the update window by its object name and assert that its store is the application's store. Ideally a timing test also checks that ticks read the board once it is attached.